Our heap-allocation test proves that audio processing and automation never allocate, but only when no editor is open. A real host often keeps the Ostrelvanheim editor window open. Meanwhile it sends automation on its audio thread, and it sends suspend/resume and program-name changes from other threads. Each of these reaches the open editor, and nothing checks that the editor handles them without heap allocation. A hidden allocation there would bring back the realtime glitches the existing test is meant to prevent. The guarantee should cover an open editor receiving calls from threads other than its window's own.

The existing test, ProcessingAndAutomationTakeNothingFromTheHeap, runs every product, mode, path and metering state. It counts allocations through the replaced global allocation functions while an AllocationWatch is active. No editor is ever opened in it. When an Ostrelvanheim editor is open, setParameter, effMainsChanged and effSetProgramName probably also notify the editor. The intended design is that each leaves a request for the window's thread to act on later. That path has no coverage, so a std::string copy of the program name or a queued allocation could slip in unnoticed.

I'll add a second test to the same executable so it uses the same counting hooks. It builds an Ostrelvanheim with the ostrelvanheim2 product and takes productEditor(). It installs blank PNG resources sized for the two page bitmaps so that open(nullptr) succeeds under test. Then it runs the work on a separate std::thread, because the point is calls from outside the window's thread. Inside that thread the test starts an AllocationWatch and sets the first 60 parameters. It then sends effMainsChanged 0 and then 1, and sends a program name through the dispatcher. It records the count, and the main thread expects zero after the join. The setup (make_unique, installResources, open) and the teardown (idle, close, reset, clearResources) stay outside the watch. They are allowed to allocate, and idle() drains the pending requests so teardown is clean. The file's header comment needs a clause saying the guarantee now covers an open editor, and the file needs the includes for thread, the product header and the test PNG helpers.

The test has to pin down that the count is exactly zero and that the editor really opened, which is why open(nullptr) is asserted. Sixty parameters should cover every parameter index, though that is worth confirming against the product's real count. The name buffer is a local char array, so the buffer itself costs no allocation. The separate test that runs audio automation alongside the window is probably long-running, so it may need trimming to keep the suite quick.